The `obj` command formats every point and texture-coordinate line on a single thread. On large meshes this makes it slow, even though the `creases` road can already use a thread the caller lends. Let `obj` also split that formatting across two threads, with `--threads` and TESSARYN_THREADS controlling it the same way they do for `creases`.

Right now the `SecondThread` handle is declared inside the crease-edges-ahead header. It is a struct with `start`, `join` and `self`, where `start` returns false when no thread can be had. The tool's thread lender includes that crease header only to get the type. Now that the OBJ writer and `SceneObjRequest` need the same handle, pulling in a crease header would tie scene_obj to crease code. I'll move the struct unchanged into base/second_thread.h and have the crease header include it. The comment that pointed at second_thread.h will name `SecondThread` instead. Callers that already use `tessaryn::SecondThread` keep compiling.

On the tool side, `creaseThreads` becomes `roadThreads` and `runObj` uses it as well. The writer gets an optional thread pointer, and the point and uv formatting moves into a shared head-lines routine. The finiteness check now has to run over every point before any point line is formatted. A test should show that formatting on one thread or on two, with uvs, with points only, or with an empty head, gives byte-identical text.